When the locator fits a bull's-eye with no earlier fit to start from, it takes the starting turn from the edge directions around the rings. Under heavy blur those rings are nearly round, so the turn can come out almost anywhere. Blurred camera frames then miss a symbol that is clearly there. The starting turn should follow the symbol's module grid to within a few degrees, even on blurred, rotated, light-on-dark and camera frames. Tests should hold it to that, and should also check that measuring near or past the image's edges never reads outside the image.

In this test file, SettlesOnTheExactTransformAndBlur builds everything it needs inline for each frame. It makes the case with seed 11, wraps the pixels in a GreyView, builds a Sampler (inverted for LightOnDark) and computes the exact transform of the first placement. I am about to add a second test that needs exactly the same setup. So I will factor it into a small Generated struct holding the frame, its sampler and its exact transform, and use it in both tests. Member order matters here. The sampler points into the frame's pixel buffer, so frame has to be declared, and therefore built, before sampler. With the members const, copies cannot drift from one another.

The need is the starting turn for the fit. Until now it came from the directions around the rings alone, and on blurred frames what is left of their corners says little. The new angle measure in the locate code looks over about eighteen modules round the centre, capped in pixels and sampled in a bounded number of steps. It sums the fourth power of the gradient, so the result is only defined modulo a quarter turn. I want to pin that measure directly rather than only through whole-frame read counts. A wrong start can still be rescued by the search's own turn steps, and that would hide a regression.

To get the ground truth, I map (0,0) and (1,0) of symbol space through the exact transform. The atan2 of the difference gives the grid's direction at the centre, and the centre itself is where I ask for the angle, with the placement's module. The error is the absolute std::remainder of the difference by pi/2, converted to degrees, so a quarter-turn ambiguity does not count as an error. I go over sixteen frames per category and bound both the worst case and the mean. The bounds are tight where the image is clean: 2 and 0.5 degrees for Clean. They loosen for Rotation (4, 2), Blur90 (5, 2.5), and CameraMix and LightOnDark (8 with means of 3 and 4). That leaves room for noise while still catching the tens of degrees the rings alone can be off.

The edge cases are the other half. The measure rounds the centre and clips its sample lines so that every central difference stays inside the image. An off-by-one there would read past a row or column. I use a small 37 by 23 flat image and query it at a corner, just inside the far corner, well outside on either side, just past the far corner, and in the middle. I do this with modules of 0.6, 2 and 9, so the step is held at 1 for the two smaller modules and grows to 4 for the largest. On a flat image the gradient sum is zero, so the answer should still be finite, and the sanitizer build turns any stray read into a failure. I need <utility> for std::pair and <vector> for the buffer. The test also uses std::uint8_t without including <cstdint> itself, so I should check that one of the included headers reliably provides it.

Elsewhere, the header's comments move the no-previous-fit search onto the new angle. The whole-frame ring-template test switches to frames that read only with the start moved half a step each way. Those live in other files, and this file only has to compile against the new declaration.

What the tests pin down is that the angle tracks the exact grid within the stated bounds on each category tried, and that the angle stays finite for the tried centres and modules, whether inside, on or outside the image.